Loading a KDS costs too much memory. Every stored record, plain or keyed, takes a full fixed-size buffer no matter how few bytes it carries. On top of that, each record sits in a hash map node. Large installations have many short records, so this adds up. I want the in-memory KDS to cost roughly its payload plus a small fixed overhead per record. Loading must still reject duplicate records. The read path, which prints almost every field and line, must stay allocation-free and about as fast as today.

Today the Kds holds records and keyed as unordered_maps from a 64-bit key to a Record that carries a fixed byte array, plus an unordered_set keyed_tables. In this file, find_in does a hash lookup and returns a pointer to the Record. keyed_read checks keyed_tables before it looks at the caller's buffer. db_rddtb copies size bytes from the Record and returns its count. The memory cost comes from that fixed buffer and the per-node hash overhead, not from the lookups.

The store is becoming a RecordStore. It is filled by add(), sorted once, and keeps payloads packed in blocks. For dense low-numbered tables it keeps a direct slot per index, and it searches other tables. Lookups now hand back a View holding a byte pointer, size and count, not a Record pointer. So find_record changes to return bool with a View out-parameter, and it calls keyed.find(table, key) or records.find(table, record_index(index1, index2)). keyed_read asks keyed.has_table instead of a separate table set, because the sorted store already knows which tables it holds.

The behaviour must stay the same. A count of 0 still reads as absent, and only size bytes are copied, even though count may report more. Outside this file, dtb_set_language can no longer write into a record in place. It now reads any existing bytes, patches byte 0 and calls replace, keeping the size and count at least 1. Duplicate detection checks with a seen-set in the loader only when checking; otherwise finish() finds two records sharing table and index once it sorts them. Tests should pin down four things: a keyed read on a table with no keyed records leaves the buffer unread; absent and count-0 records return 0; reads in dense tables and in searched tables give the right bytes, including indexes just outside a table's slot range; and a language change is visible to the next read.